Today the per-port sample calculation can only run from a raw touchstone entry. It works the complex value out of the entry itself before computing the impedance, reflection and extras. Some callers already hold the value that was worked out for the entry earlier and kept. They need the same result from that stored value, without keeping the whole entry around and decoding it again. The same need exists for the transmission gain and phase. Results from a stored value must match the entry-based ones exactly, errors included.

RunSample currently clears the result's texts, builds a ResultSlots with an empty name, and then works inside a try block. There it takes the port reference z0, computes the value with SampleValue(header.format, entry), and routes it to CalculateFromReflCoeff for S-parameters or, through ImpedanceOf, to CalculateFromImpedance. Last it writes the extras. A FloatingPointError becomes result.error through ShownMessage. The value itself is only ever derived from the entry, so a caller holding a kept TComplex has no way in.

I'll pull that body into a template helper in the anonymous namespace. It takes a callable that yields the value. RunSample passes a lambda calling SampleValue, and a new RunStoredSample passes a lambda returning the stored value. I could have had RunSample compute the value first and hand over a plain TComplex. But SampleValue can throw FloatingPointError, and that has to stay inside the try so it is still reported as result.error rather than escaping. Calling the callable inside the try also keeps the order the same: PortReference is computed first, then the value, so whichever throws first sets the error as before. The transmission run gets the same split, with RunStoredTransmission beside RunTransmission. Both new functions need declarations in their headers, and the transmission header will probably need the complex header included.

Tests should pin down that RunStoredSample, fed the value SampleValue gave for an entry, produces the same values, texts and error as RunSample. That should hold for both S and impedance-style parameters, normalised or not. They should also cover a case where the calculation throws, so the error text matches.